Each side profile names its start button by a string such as "Command1". Any front-end has to match that string against control names to find the button, so a misspelt name only turns up when the program runs. The start button should be a typed identity the compiler checks, like the boxes and option buttons already are.

Right now kRf and kIf set startButton as a string_view, "Command1" and "Command2", while crystal, wanted and refLow already use the Box enum. The form table is moving to ControlId identities and to per-kind number indexes built at compile time, and the old ControlNumber lookup that turned a name into its trailing number is going away. A string button name no longer fits that scheme. I'll add a small Button enum next to OptionButton with Command1 = 1 and Command2, numbered as the controls are, and make SideProfile::startButton that type. Starting at 1 lets the number index for ControlKind::Button map it straight to a row.

Keeping the string and looking it up through detail::Named would also work, but it would leave a runtime string match and a silent miss where a typed index fails to compile. Any code that compares or prints startButton as text needs a look. A test should check that each side's start button resolves to the Command1 or Command2 row.